When the practice history opens, its check reads every page but never compares an index with its table. If another program has changed the table's indexes, a file whose indexes disagree with its rows still passes as usable, and queries that use those indexes can give wrong answers. Such a file should be checked in full on open. Indexes that merely disagree with their rows should be rebuilt from the rows, while other damage should mark the file as unreadable.

Today Check opens the file and runs CheckIntegrity with the rows query, and that relies on the quick check. The quick check catches page damage but never looks at whether an index matches its rows. A full integrity check on every open would cost time while the window starts, so I want to run it only when there is cause. The cause is that the table's indexes are not exactly the ones the program makes. RULES already carries the application id, schema version and rows query. I'll add the table name and a vector of INDEX_RULE entries, each a name plus its columns comma-separated, and that is why the header needs vector. IndexesMatch lists the table's indexes from sqlite_master. Any name not in the rules fails. For each known name it joins the columns from pragma_index_info and compares them, and at the end it requires that every rule was found.

When the indexes don't match, CheckIndexes runs integrity_check. If every complaint concerns an index, dropping the table's indexes and making them again from the rows loses nothing. Any other complaint sets damaged. A step error sets damaged only through IsDamage, so a busy lock still gives kUnavailable rather than kUnreadable. The repair writes to the file, so Check runs this only when the file is writable. CPracticeHistory::Open has to pass "practice" and its two indexes with their columns. Tests should cover three cases: a foreign or altered index leads to a full check, index-only disagreement is repaired and the file comes back usable, and row damage comes back unreadable.